Parts of the WinHelp reader, its headers, the test writer and the tests do not match the project's formatter settings. There are overlong lines, comments aligned by hand, a ternary chain whose arms do not line up, and string literals the formatter cannot handle well. Because of this, a format check reports differences and real changes get lost among whitespace noise. These files should pass the formatter with no change in behaviour.

This is a pure reformat, and the behaviour has to stay exactly the same. In this file, Bytes::U16 builds a little-endian value from two bytes. It uses a cast expression wrapped over two lines, which the formatter wants joined onto one line after a break following the assignment. In ReadOldPhrases, a single-line if that returns Damaged runs past the column limit and has to move to its own body line. In the phrase lambda inside ExpandPhrases, the substr call on a std::string_view of table.bytes is broken at the argument list, and the formatter prefers to break before .substr. I keep the arithmetic and the operator grouping identical. The 16-bit shift-or binds the same way because only whitespace moves.

The same pass touches other files too. That covers trailing comments in the PhraseTable and TopicLink structs and in m_bufferSize, the flags ternary in WriteHlp, long for loops in the tests, and one fixture initializer. The awkward part is the test literals written as split hex strings such as "\x02" "a". I rewrite those with octal escapes like "\002a" so each stays a single token. Octal escapes stop after three digits, so 'a' is not absorbed, and the explicit lengths passed to std::string still count the embedded zero bytes correctly. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits.